The shared helper that checks an AllKinds object against the MakeAllKinds() fixture lists every member and its expected value by hand. That list repeats what the fixture and AllKindsValue() already say, and it has to be edited each time AllKinds gains or changes a member. If someone forgets, the new member goes unchecked without any warning. I want the helper to cover every member automatically, so there is one source of truth for the expected data. Tests that need to assert something outside the fixture's value form should state it themselves.

Right now ExpectAllKinds walks AllKinds member by member. It compares text, number, flag, blob, secret and color, the endpoints, the optionals, the lists and sets, bank, provider and note against literals. It ends with a check that unknownFields is null. Every literal there is a third copy of data that also lives in MakeAllKinds() and AllKindsValue(). A member added to the fixture but not to this helper is simply never verified. That silent gap is the real problem, more than the upkeep.

My plan is to run the object through NativeToValueAdapter::Adapt with a RequestLocalizer, assert that the adapt succeeds, and compare the result with AllKindsValue() using ::Tovri::Data::Equal. That makes AllKindsValue() the one description of expected data, and any member the writer emits is covered. I could instead add equality operators on the generated types and compare with MakeAllKinds(). That would mean touching generated code, and shared_ptr members such as endpoint and bank would compare by pointer unless I wrote deep comparisons. The writer already does that deep walk.

The risk is circularity: a broken writer would make this check unreliable. The comment on the helper should say why this is acceptable. The native-to-value tests are meant to hold the writer's output for MakeAllKinds() to AllKindsValue() on their own. I still need to confirm that such a test exists and compares the whole value. One more gap: a member that the reader and the writer both ignore would slip through. A definition-shape test that lists every field with its shape helps close that.

The unknownFields check does not fit the new form. Whether the writer folds undeclared fields into its output is something I would have to look up, and a null holder and an empty one may well produce the same value. So AllKindsValueGivesTheObject in the value-to-native tests should assert unknownFields is null itself, right after calling ExpectAllKinds. Since ASSERT_TRUE sits inside a void helper, a failed adapt returns only from the helper. The outer test still fails, which is what I want.

Callers get simpler too. The round-trip test can become a single call, ExpectAllKinds on ToNative of ToValue of MakeAllKinds(), because the helper now does the value comparison that test used to repeat. The value-to-native tests that checked individual members after swapping some fields can keep their own targeted assertions. What the tests must pin down is that the full fixture converts without error, that it equals AllKindsValue() exactly, and that no holder for undeclared fields appears when there are none.